Converting a large text file into stored records can fail badly when memory runs out. An allocation failure while the encoder writes output is not turned into an error code, so the import aborts instead of reporting a clean failure. The output buffer also grows one step at a time, with repeated reallocations on big inputs. Converting text should report running out of memory as an ordinary error code, like other import paths do. It should also size its output sensibly from the start. The resulting record count, block count and last-block length must stay correct.

Today ConvertTextToRecords clears out.blocks and hands that vector straight to CTextRecordEncoder. It appends the text, finishes, and fills in the StoredContent words. Block count comes from dividing the buffer size by kStoreBlockSize, and recordSize is a literal 80. Nothing catches an allocation failure, so a large input that exhausts memory throws out of the function instead of giving an ErrorCode. The vector also grows without any hint of its final size.

I plan to wrap the whole body in GuardMemory, which presumably maps an allocation failure to an error code the same way other import paths do. Before encoding I count the line feeds. Each one ends at least one record, so I reserve (lines / kRecordsPerBlock + 1) blocks. That is a lower bound, since long lines or numbering may produce more, but the vector still grows past it when needed. The encoder now writes through a CVectorSink over out.blocks rather than the raw vector. I'm assuming its constructor takes a sink now, which needs checking against the encoder's header. So I take blockCount from encoder.BlockCount() and not from the buffer size. I also swap the literal 80 for kRecordSize, which I should confirm equals 80. The lastBlockBytes logic stays as it is: 0 for no records, kRecordBytesPerBlock when the last block is full, otherwise inLast * kRecordSize.

Tests should cover empty input (zero records, lastBlockBytes 0) and exactly kRecordsPerBlock records (full last block). They should also check a partial last block, that blockCount matches blocks.size() / kStoreBlockSize, and that an early encoder error still comes back unchanged.